In a part's results, the END REPEAT line that closes a repeat block on its last pass appears with no "(Repeat - NN/NN)" prefix. When the block is nested, it takes the prefix of the outer block instead. For example, the second of two passes ends with a bare "END REPEAT: Instruction executed". That line should carry the prefix of its own block's last pass, such as "(Repeat - 02/02)", so readers can tell which pass each line belongs to.

`RepeatPrefix` always reads `stack.Innermost()` and returns an empty prefix when the stack is empty. When `StepEnd` finds `top.Iteration >= top.Count`, it pops the block before the END REPEAT line is formatted. After that pop, the innermost entry is the outer block, or there is none at all. The closing line therefore picks up the outer pass's numbers or no prefix. The old comment even says so: "after a nested block closed, to the outer block's pass." That rule is what I want to replace. An END REPEAT belongs to its own block. For `NextPass` it should show Iteration - 1 of the current top, and for `Closed` it should show the last pass of the block it just closed.

I could delay the pop until after formatting, but `StepEnd` returns -1 and callers probably rely on the stack being popped by then. Instead, I keep a copy of the closed block in `m_Closed` before popping and expose it through `LastClosed()`. For `Closed`, the empty-stack shortcut no longer applies, because closing the outermost block leaves the stack empty while the copy still exists. A stray END REPEAT with no matching REPEAT still needs to come out without a prefix, so I should check how that step is classified. The expected results in the part-thread and results-view tests change from "END REPEAT" to "(Repeat - 02/02) END REPEAT". The guide's text should match.